Toggling the explorer panel in the playlist window (command 40127, also reached by F6) is meant to leave the list with nothing selected and the selected-length part of the status bar blank. Today the rows are deselected, but the status bar still shows a selected-length value instead of an empty part. That looks like a stale selection. The same stale text can appear after another path in the dialog that refreshes the list and rewrites the status bar. Please make both cases end with no selection and an empty selected-length part. Also add tests for keyboard shortcuts and the position/volume panel.

Right now the explorer command in `onCommand` shows or hides the explorer and then calls `onCommand(kCmdSelectNone)`. That clears the selection, but it runs through the normal selection path, so the status bar is rewritten as though the user had chosen "select none". It probably ends up showing a zero-length selected figure rather than an empty part. The existing test `SelectionCommandsKeepTheSelectedLength` checks that selection commands keep the selected length showing, which is right for those commands. Hiding or showing the explorer is a different situation, and there the part should go blank.

I plan to add a small helper, `deselect()`, on the `Impl`. It saves `statusEnabled` and turns it off, so nothing writes the status bar during the work. It then calls `view.selectAll(false)`, pushes that into the list control with `applyViewSelection()`, and runs `view.recomputeSelectedLength()` so the view's own total stays consistent. After that it restores `statusEnabled` and writes an empty string to `kStatusSelected` with `setStatusPart`. Saving and restoring the flag, rather than forcing it on afterwards, matters because `deselect()` might run while status updates are already suppressed for some other reason.

I could instead add a special case to `kCmdSelectNone` or to `showSelectedLength()`. That would change what the ordinary "select none" command shows, and the existing test pins that behaviour. A separate helper keeps the user command as it is and gives the internal callers a clear "blank it" operation.

The second caller is in `dialogProc`, in a branch that already calls `refreshList()` and `rewriteStatus(false)`. Once the list has been rebuilt, any leftover selection state is meaningless, so that branch should also end in `deselect()`. I need to check that `rewriteStatus(false)` does not write the selected part after my call. Order matters here: the blank must be the last thing written.

Edge cases. If nothing is selected to begin with, the helper is still harmless: `selectAll(false)` does nothing and the part is simply written empty. With a very large list, `applyViewSelection()` touches every row, which costs about the same as the old select-none path. Because status updates are off while the selection-change notifications arrive, `selectionChanged` should not flash a length in between. That still depends on `showSelectedLength` respecting `statusEnabled`, which I should confirm.

For tests, I'll extend `SelectionCommandsKeepTheSelectedLength`. After the existing checks, it sends command 40127 and expects `selectedCount()` of 0 in the view, `LVM_GETSELECTEDCOUNT` of 0 in the list view, and `statusText(4)` equal to "". While I'm here, I'll add two tests for behaviour that has no direct coverage yet. The first checks that F6 toggles the explorer only while the window has received `WA_ACTIVE`, and does nothing after `WA_INACTIVE`. The second checks that the position panel follows the host. It expects the playing path in control 1249, "Volume 50%" and trackbar position 128 after the host volume is set to 128, and a five-character time in control 1247. Moving control 1042 to 255 should send a record starting with "1024 w=255 l=122 " and show "Volume 100%". Seeking control 1044 to 42 should send "1024 w=42000 l=106 ", because the position bar works in seconds and is sent to the host in milliseconds.